The play window's help memo does not reliably show new help text at once. When help changes, only the memo's outer frame is repainted, and the text area inside it may wait for a later event-loop pass. Running that loop inside an action is not an option, because it could start another action halfway through. The help text should repaint right away with no event-loop pass. The window's tests should also cover the behaviour that has no checks yet: hints, the options timer switch, printing, option saving, help actions and keyboard shortcuts.

`SetHelp` puts the text into `memHelp` and then calls `memHelp->repaint()`. The comment beside it explains the choice: only the memo repaints, because an event-loop pass here could run another action in the middle of this one. `memHelp` is a plain-text editor, which is a scroll area. Calling `repaint` on the scroll area itself probably redraws only the frame, while the text is drawn by its viewport. So the new help may stay unpainted until the event loop runs again. The fix is to call `memHelp->viewport()->repaint()`. That keeps the synchronous, memo-only repaint the comment asks for and reaches the widget that actually draws the text. I won't fall back on processing messages to flush the paint, since that is exactly what the comment rules out.

To guard that choice, the existing help-queue test will record `Fake.ProcessMessagesCalls` before the mouse moves and check that it is unchanged after the delayed help fires. That pins down "no event-loop pass inside showing help" without depending on pixels.

The fixture's `TimerOf` needs care before I add more tests. Today it scans every fake timer, keeps the last one with a matching interval, and then dereferences it even if `EXPECT_NE` just reported a null. A missing timer therefore crashes the test instead of failing it. Printing makes this matter. Each preview probably creates its own 2000 ms step timer, and that timer goes away with the preview, so earlier timers of the same interval can be stale. I'll search from the newest timer backwards, return the first match, and on a miss add a failure and return the first timer in the list rather than a null.

Two helpers make the modal dialogs drivable. `PickHint` clicks a word in the hint dialog's list and presses OK or Cancel. It keeps the offered words and the "hints left" text so they can be checked after the dialog is gone. `ChooseTimerOption` clicks a radio button in the options dialog and presses OK.

The hint tests should pin down several things. The offered words are the unfound ones, in sorted order. The count text is taken before the hint is spent. A flash swaps the first cell's colour and text colour on odd exchanges, and four exchanges end it and stop the flash timer. Show Hint is ignored while a flash runs, and Cancel spends nothing. Show Hint disables once the hints run out. Opening another game stops a running flash immediately and resets the hint count. The end-of-game text must say nothing for zero hints, "1 hint" for one and "2 hints" for two, and a puzzle with no hints starts with Show Hint disabled.

The timer-switch cases cover both directions, Yes and No, no word found, and the default option. Each checks the question text, the timer action's check mark, the timer panel, the grid's timed state, the clock, and whether found words stay marked. Printing should navigate to an HTML page next to the game, or into the temp directory when that folder is gone. Options should save only when asked: one error box when the file cannot be written, and nothing on destruction. The help actions should open the help file at their contexts and disable with it, a double click on the help heading should hide the panel until the menu brings it back, and the shortcuts should reach hide found words, show found words and use timer.